Nothing exercises the whole customer–bank exchange over the real provider today. We need that coverage with a customer whose keys live on a token and a bank whose keys live on disk.

The missing scenario should check that both sides can generate own keys, including when one token write is refused once. Each side must be able to store the other's public key. A signed order must verify at the bank and against the GOST library. Encryption with GAMMA and with GFB must decrypt, and damaged data must be rejected. Hashing must match the library. A key renewal under a new UID must leave the old key and the bank's key usable as correspondents.

Without this, regressions in the token paths go unnoticed.

The OwnProvider tests already cover pieces of the token handling, for example where the PIN comes from. No single test walks a realistic flow through two bindings that share one provider. Such a flow needs one side on ETOKEN and one on DISK. Keys made on the token, keys read from a file, correspondents kept in the token's EEEE folder, and renewal through RemoteGenerateStart and RemoteGenerateFinish only meet in real use. That is where a mismatch between token paths and disk paths would show up.

I'll write one long scenario in the fixture, not many small tests, because the later steps depend on state the earlier ones leave behind. Both containers are made up front with MakeToken and MakeContainer, so generating keys asks for no keystrokes. I'll set CCOM_FAULT_ETOKEN_WRITE_FAILURES to 1 before the customer's GenerateNewOwnKey. The call must still succeed, and the variable must read "0" afterwards. That proves the refused write was actually hit and retried, not skipped. Then I'll check that the customer's public block sits in AAAA and that a secret key object appears under DDDD/0002. The bank generates into its own folder with a second TCCom3x_DLL.

Both blocks are parsed with ParsePublicKeyBlock. I'll check the customer's self-signature with GostVerifies over everything but the trailing 68 bytes. Storing the bank's block on the customer side should land in EEEE/0001. For signing, VerifyData must report "CLIENT7" as the signer. An independent check matters too: the first 8 bytes of the signature, prepended to the order, must verify under the raw public key. That ties the format to the GOST library and not only to our own verifier.

For encryption I'll loop over GAMMA and GFB. Flipping the last byte must give -18. Flipping the byte just before the payload, which probably belongs to the sender's public value, must give some positive error from the provider. I'll only assert that it is greater than 0, since the exact code is the provider's. The untouched buffer must then decrypt back to the order. HashData with mode 0 must equal gost::Hash with CryptoPro parameters. For renewal I'll run the three steps under "CLIENT7 (2)" and check several things. DDDD/0003 must exist, and AAAA must now hold the new block. The session must sign with the new key, which ExpectSessionSignsFor checks. FindNodeByUID must still find "CLIENT7" with the old public key and also find "BANK".

Writing this test exposes awkward spots elsewhere. OpenUserContainer returns the container, place and slot through three out-parameters. Every caller repeats the same three declarations. I'll fold them into one UserContainer value and update CreateSKCash, RemoteGenerateStart and RemoteGenerateFinish to use it.

In RemoteGenerateFinish, the old token key's slot comes from GetSlotNumberForTokenObject, and that lookup can fail. Today a negative slot would go on to the write. I'll return SIGCORE_TOKEN_PUBLIC_KEY_NOT_WRITTEN instead, so the old key is left untouched. The encryption benchmark still copies the simulating provider and hand-writes a secret key file in the simulation's layout. It should move to the kit's ccom.dll instead. That means making the sender's container through PSE_CTX calls, with a rand callback that returns whatever count is asked. Then GenerateNewOwnKey can run without prompting, so both test and benchmark run against the same provider.